History records do not say which API token or client address sent a command through orvanta-service, so the audit trail is blind to HTTP API use. Each such entry should name the token (never its secret) and the requesting address. Ordinary local entries should stay as they are.

Today HistoryRecord carries title, message and source, but nothing about who called through orvanta-service. Now that the service gets an HTTP API with tokens that the CLI can make, list and revoke, history needs to record the token's name and the client's address. I add token and client to the record. historyLine writes both fields only when at least one is non-empty, so existing lines keep their shape. parseHistoryLine reads them through get, which probably gives empty for missing keys, so old files still load. Tests should pin the round trip with and without these fields, and check that a local entry's line gains no new keys.

The history command has its own parseSince and localTime. The service will probably need the same date parsing and formatting to filter and show history. So I move them into the history module as parseHistoryTime and historyLocalTime, unchanged, and point the CLI at them. Accepted forms are the four T-separated or blank-separated date and time layouts and a bare date. mktime failure returns nothing.